Several parts of the program write a file by filling a temporary file beside its final name and renaming it into place, and each does this with its own code. The repair output should share the program's common handling, keep refusing to overwrite a file that appeared meanwhile, and let the kernel copy long stretches of media data.

Today OutputFile does all of this itself. It keeps the final path, the temporary path, a raw descriptor and a committed flag. Its own destructor removes the temporary file unless Commit ran, and it deletes its copy operations by hand. The route writer, the clip exporter, the file copier and the settings writer are moving to the shared AtomicFile. So I want the repair output to hold one AtomicFile member and forward to it. Only position_ stays here. The constructor becomes an inline initialisation of that member, and the destructor, the explicit copy deletion and the committed flag go. Cleanup and non-copyability should then come from AtomicFile, which I still need to confirm.

Write, Commit and the media-copy path in the source file have to change to use the member's descriptor and commit. The settings writer relies on its commit replacing the existing file, while this output must not replace a file that appeared at the final name. I have to check that the no-replace rename survives, and keep it here if AtomicFile does not offer it. The header still promises std::runtime_error when the folder takes no new file. The shared class probably throws std::system_error, which derives from runtime_error, so that promise still holds. Tests should pin four things: an abandoned repair leaves no temporary file behind, Commit fails rather than overwrite a newly appeared file, Position counts the bytes written, and an unwritable folder throws.